When any collected file links to another page only through a different letter case, every written page that has even one such link gets all of its links looked up on disk. That is slow on large projects. Pages whose scan already found which links need real names should have only those links looked up.

Today ScannedExact answers yes or no. A file counts as exact only when the charset names UTF-8, the file is in ExactScans, and the link folder matches the folder it was scanned from. A file lands in ExactScans only if AddScan found no case-fallback link. So one link in another case sends the whole page through the real-names rewrite. The collector already knows which links fell back. I'll have it record their last names, "/" between them, in OtherCaseNames, and store k in ExactScans as an index into that list. ScannedNames then returns nullptr when the file is not the scanned text or is written from another folder. It returns a pointer to a static empty string for 0, and otherwise &OtherCaseNames[found - 1]. I keep the cheaper checks first.

Edge cases: a link whose last name is empty, ".", or ".." points at a folder and says nothing about the file it reaches. RememberExactScan then leaves the file out, so it gets the full look-up. The page writer passes the names through to Rewrite as onlyNames. Tests should cover three things: a page with one miscased link gets only that link renamed, a page with none is left alone, and a page with a miscased folder link is still fully rewritten.